Two test suites, the bot-game tests and the playthrough tests, each carry their own copy of the code that loads the shipped game data into the engine. The copies have already drifted apart. The bot-game copy does not report which catalogue problem was found. Both suites should share one loader that behaves the same way and gives useful failure messages.

Today BotGameTest::SetUpTestSuite holds a static "loaded" guard. It loads data/strings.txt into engine.settings with the "run from the repository root" hint, gives the engine a 320 by 240 Canvas and calls loadCatalogue. Its last step only asserts that checkCatalogue() is empty, so a failure never says what went wrong. PlaythroughTest does the same work but prints problems.front(). I'll move the PlaythroughTest version into the shared test support Headless files as a free function and make both SetUpTestSuite bodies call it. Keeping the guard static inside the function means the engine is loaded once per test program, not once per suite. That matters because Engine is a singleton, and a second load would leak another Canvas.

ASSERT_TRUE can only be used in a void function, which this one is. An assert inside it returns from the helper only, not from SetUpTestSuite, but that is fine because nothing in SetUpTestSuite comes after the call. Headless.cpp now needs to include app/Canvas.h and app/Engine.h. The test files still need to include support/Headless.h. I'll also rewrap two long lines in that file while I'm there. To check the change, I'll run both suites from the repository root and confirm they still pass. Running them together in one program should load the catalogue only once.